When the export client fails to start, the only thing the user gets is a generic alert. Nothing says why it failed, for example that the status port's folder belongs to someone else or is unusable, or that another process holds the port. When there is no screen to show the alert on, nothing is reported at all. The start-up failure should explain its cause in words, and it should also reach standard error.

Today, when the export client step fails in TremblorixApp::Initialize, it throws LException(err, AppString(2)). That is a fixed message, and it shows only as an alert. On the export side, port creation now throws its own explanation from ThrowPortFailure. The details live in the export code, though, so the app step still needs a way to collect them. AppParts::ExportClientFailure() seems to be where those words are kept. I still need to check that it is filled on every failure path and left empty otherwise. I take AppText(2) as the base, add the failure text when it is not empty, and print the result with the error code to stderr. That way a start with no display still leaves a trace.

LException takes an LStr255, a Pascal string, so I cut the text to 255 characters before building it. Without the cut, a long folder path would probably overflow it. The stderr line, which is printed before the cut, keeps the full text. I add <cstdio> for fprintf. A test should force a port failure and then check two things: the alert text contains the reason, and stderr gets the same line with the code.